The image-file dialog tests check each message box with three separate assertions, one each for text, title and style. When one fails, the output shows only that piece, so it is hard to tell which box actually appeared. The style shows up as a bare number next to a named constant. Some checks are also incomplete: the overwrite question before a read-only refusal is checked only by its style. I want every message box in these tests compared as a whole (title, style and text) in one readable line, so a failure shows the complete box that appeared.

Right now each box in the image-file tests is checked piece by piece. The test compares `host.boxes[i].text` to a literal, `.title` to "Warning" or "Error", and `.style` to one of `kWarning`, `kQuestion` or `kError` (0x30, 0x14, 0x10). Inside the boolean predicates, such as the failed-write and read-only-directory cases, the same checks are joined with `&&`. A mismatch there only turns the predicate false and says nothing about which box was shown. The read-only test goes further: it checks `boxes[0]` only by style, so a wrong question text or title would pass.

I want one string per box, with the title, a space, the style in decimal, a colon and then the text. A single `EXPECT_EQ` then prints the whole box the code produced next to the whole box expected. I'll add a small `Box(const RecordedBox&)` helper in the anonymous namespace that builds this with `std::to_string(box.style)`. I considered keeping the three assertions and adding `SCOPED_TRACE` output, but that leaves the predicate cases unreadable and keeps three lines per box. One string comparison also fits naturally inside the predicates.

Because styles now appear as decimal numbers in the expected strings, the hex constants no longer earn their keep. I'll drop them and leave a comment giving both forms: warning 0x30 = 48, overwrite question 0x14 = 20, error 0x10 = 16. That way a reader can still match "Warning 20" to the question style. `kReadOnly` changes from a `const char*` holding only the text to a `std::string` holding the full "Error 16: Can't write to file.\nFile is read only ?". Every place that used it must now compare `Box(...)` and not `.text`. There are four such places: the read-only test's second box, the later save into a missing directory, and both refusals in the read-only-directory predicate. A leftover `.text == kReadOnly` would simply never match, so I have to catch them all.

In the predicates, evaluation order matters. `host.boxes.size() == 3` must come first so that indexing `boxes[1]` and `boxes[2]` only happens when they exist. I'll move `host.pushes.empty()` up beside the size check. The failed-write case keeps its check that the second failure repeats the first box exactly, now by comparing whole boxes. That is stricter than before, since title and style must match as well as text.

In the read-only test, the first box gets its full expected value, "Warning 20: File exist. Overwrite ?", the same string the overwrite test expects. That closes the gap where only the style was checked. The other expectations stay as they are: file contents, permissions, symlinks, the size label and the stored filename.

Another test file checks the buffer button's refusal boxes the same way, and it should switch to the combined form, "Error 0: Can't write the file", so both files report failures alike. Whether to share the helper between the files probably still needs a look. For now the pattern is simple enough to write inline there. The tests should pin down the exact title, the decimal style and the text of every box, along with the number of boxes shown.